When a VMDK chain is opened without a volume offset, the NTFS volume picked is not the one users expect. Today it is chosen the same way as for a raw image. That rule prefers the last NTFS partition in the table, so on a virtual disk with two NTFS partitions it opens the second one. It should open the first partition that the virtual disk's first sector names. A GPT disk names none there, so it should still open at its NTFS partition. An explicit offset must keep working as before. This matters because "no offset" should mean the disk's first volume and not an arbitrary later one.

Right now, open_ntfs_vmdk_chain does one of two things. If volume_offset is positive, it uses that. Otherwise it calls choose_ntfs_volume_offset on the disk handle, which is the image rule: a partition at 0 when it is NTFS, else the last NTFS partition of the table, else the disk itself as a bare volume. For a VMDK, "last NTFS partition" is the wrong default. A virtual disk with a system volume first and a data volume later opens at the data volume, and nothing tells the user.

The VMDK layer probably already parses the partition table of the base disk's first sector into m_volume_offsets. I still need to check where that list is filled. If so, the simplest fix is to take its front entry when no offset is given. This is better than adding a "first" mode to choose_ntfs_volume_offset, because that helper is shared with plain images, whose behaviour should not move. It is also better than rescanning sector 0 here, which would repeat parsing the disk code already does. I reach the object through ntfs->m_disk->m_vmdk, so this file needs disk/vmdk_disk.h.

The guard has to be defensive. The vmdk pointer may be null, is_open() may be false, m_base may be null, or the list may be empty. In any of those cases I fall back to choose_ntfs_volume_offset. An empty list covers the GPT case: the protective MBR entry is not a real partition, so nothing is listed, and the image rule finds the NTFS partition. It also covers a bare volume at 0. A positive explicit offset keeps priority over all of this.

The test builds a 15M raw disk with sfdisk. It holds two type-7 partitions, at sector 2048 (12288 sectors, from mbr-1p-volume.img) and at 14336 (16384 sectors, from streams.img), and qemu-img converts it to VMDK. It also converts gpt-slot3.img and uses dd to cut out its partition at sectors 4096 to 16383 as a reference. The test then checks three opens. With no offset, the two-volume disk must land at 2048*512. With an explicit 14336*512, it must land there. The GPT disk with no offset must land at 4096*512. Each case compares m_volume_offset and the first megabyte of volume bytes against the source image. The test skips when sfdisk or qemu-img is missing.